The Song History window's copy action lives inside the wx dialog. It opens the clipboard directly and speaks "Song copied" from there, so none of it can be tested without a real window and clipboard. Move the copy logic where a test can reach it, and let the shared desktop helpers expose a plain clipboard write.

Today SongHistoryDialog keeps its own vector of SongHistoryEntry filled from Database::LoadSongHistory. CopySongTitleToClipboard sits in an anonymous namespace next to the dialog. It skips empty titles and a clipboard that will not open, calls wxTheClipboard directly, and then speaks the confirmation. Two things are wrong with that. The test suite cannot drive any of it, and the "Song copied" message is spoken even when SetData refuses the text, because its result is never checked. I plan to give the header a small WriteClipboardText(std::wstring) next to the other shared helpers. It returns false when Open or SetData fails. The dialog will then pass it as the writer to a copy routine in the song-history code, which can be tested with a fake writer.

That routine has to reject a negative row, a row past the end and an empty title. It must stay silent when the writer returns false. Clearing should also reload the view, so the dialog stops reloading its own entries after a clear. The test should pin which text gets written, the spoken output in each of these cases, and the clear behaviour for both a No and a Yes answer.